Names and text that we print to the terminal, to standard error, in CSV and in JSON are checked for characters that must not reach a reader as they are. That check is a short hand-written list: C0 and C1 controls, DEL, a few bidirectional marks and embeddings, the isolates and the line and paragraph separators. Other characters of the same kinds still pass through unescaped. That includes any that need four bytes in UTF-8. The unsafe set should be one complete, maintained list, and every output form should escape whatever it contains correctly.

Today unsafe_character_length works on raw bytes. A lead byte below 0x20 or equal to 0x7F counts as one unsafe byte. After that it pattern-matches only C2 80..9F and a few E2 80 / E2 81 trailing bytes, and anything else, including every four-byte sequence, returns 0. The escapers in the header and in the JSON writer each decode two- or three-byte sequences by hand. They cannot handle a longer character, because the byte matcher never reports one. Adding ranges to that matcher means more hex byte patterns, and they are easy to get wrong.

So I want to decode the code point first and ask a single predicate, is_unsafe_character, which lives in unsafe_characters.h next to the list it checks. utf8_sequence_length already rejects bytes that are not well-formed UTF-8 by returning 0. That lets a small decode_utf8(in, len) trust its input and switch on the length, with the four-byte form as the default. Single bytes now go through the same predicate, so I still need to confirm that the list covers C0 and DEL. Otherwise control characters would slip through. Ill-formed input still yields 0, as before.

Both escapers should call decode_utf8 in place of their inline arithmetic. The text form's \u{...} keeps at least four hex digits and grows to five or six when the code point needs them. JSON has no such form, so a code point at or above 0x10000 becomes a UTF-16 surrogate pair. Tests should cover C0, DEL and a C1 control, the old bidi and separator code points, and probably a four-byte entry from the list, checked in the \u{} form and as a JSON surrogate pair. They should also check that ordinary multibyte text and ill-formed bytes behave as they do now.